The echo demo client crashes when an echo call fails. If the server process dies or the connection drops between connecting and calling EchoServerProcessId or EchoAdd, the RPC runtime raises a structured exception, and the client ends abruptly with no useful output. The client should instead report the failure, including the RPC status code, then disconnect cleanly and exit with a non-zero code. A demo that is meant to show the bridge working should not die with an unhandled exception when the server goes away.

Right now wmain gets the binding from bridge.GetBinding(connection) and calls EchoServerProcessId and EchoAdd(binding, 41) directly. MIDL client stubs do not return a failure status. They raise it as a structured exception, and nothing here catches it, so any RPC failure ends the process. C++ try/catch does not catch SEH under the usual /EHsc setting. Mixing __try with objects that need unwinding, such as std::wstring and UniqueHandle in wmain, does not compile cleanly either.

So I run the two calls through a guard that calls a plain function pointer with a void* context and reports whether an exception happened and its code. QvSehGuardedCall, declared in SehGuard.h, takes the callback, the context, a third argument that I pass as nullptr, and an out-parameter for the status, and returns nonzero on failure. That header and its implementation need to exist or be added along with this. Its exact contract, including what the nullptr parameter means, needs a check. The callback, RunEchoCalls, stays trivial: it only fills an EchoCalls struct holding the binding, serverPid and answer, with nothing inside it that needs unwinding. If the call fails, I print the status, call bridge.Disconnect(&connection) and return 1. That keeps cleanup the same as on the normal path. The fields start at -1, but the failure path returns before they are read, so those defaults never reach OpenProcess.

A test should kill the server after connecting, or point the client at a server that dies, and check that the client prints the RPC status message and exits with 1. A normal run should still print EchoAdd(41) with the server pid.